When two copies of the game share one user directory and both reach the high-score table, the copy that saves last overwrites the file with the table it read at startup. The other copy's new entry is silently lost. When a save fails for any reason, the player gets no sign of it, because it only goes to the log. A newly entered score should be saved into the table as it stands on disk at that moment, so entries from other copies are kept. A failed save should be visible on the high-score screen and on stderr, along with the reason.

Right now, HighScores::Save copies typedName into table.names[place] when a name entry is active. It clears nameEntry and caretVisible, caps the scores, and hands the whole in-memory table to SaveRecordTable. That table was loaded and had the player's score inserted back in the constructor. If another copy of the game wrote its own entry to records.csm in between, this blind whole-table write drops that entry. The only trace of a failure is kRecordsWriteFailed in the log, and only when a log exists. The player sees the name accepted either way.

The fix is to stop writing my copy of the table. For a new entry I use SaveRecordEntry. It reads the file under its lock, works out the insertion place again against what is actually there, inserts the name and score, and writes the result back. That function needs the score itself, not just the slot, so the constructor has to keep ctx->score in a new entryScore member next to place. I could have kept SaveRecordTable and reloaded the file just before writing. That still leaves a window for a race, so the merge has to happen inside the locked update. When nameEntry is not set, there is no new entry to merge, and the plain SaveRecordTable path stays as it is.

The results need care. On Written I adopt the merged table and the place actually taken, which can differ from the place computed at startup. I also bump c.recordSaves and set c.recordSavedPlace, which the context presumably needs to gain. On Unchanged, the score no longer makes the table because other copies filled it meanwhile. That is not a disk failure, so I still take the merged table so the screen shows what is really on disk, but I report nothing. Every other result (NotOpened, Incomplete, NotRegular, ReadOnly, Locked) does three things: it writes the log line as before, prints the path and RecordWriteText's reason to stderr, and sets noteShown.

Showing the note on screen needs a row of glyph quads, note_, with kNoteGlyphs slots. It sits just above the score rows, is tinted reddish, and is drawn in Render only when noteShown is set. RestoreDeviceObjects rebuilds the quads after a device reset and must put kNotSavedNote back if the note was already showing. Otherwise the message would vanish after a reset. The header needs note_, kNoteGlyphs, kNotSavedNote, noteShown and entryScore declared, and this file needs cstdio and string.

Tests should check several things. Several forked processes each saving an entry at once must all end up in the table, in score order, with the old defaults pushed down below them. A copy killed mid-save must leave the previous table intact and no lock behind. A simulated full disk must keep the old file. Symlinks or FIFOs planted at guessable temporary names must not be touched. At the screen level, a failed save should set the note and a successful one should leave it hidden. A merged save should also move place to the slot actually taken.